The HPGL reader mishandles commands whose parameter is text, such as labels. A ";" or line end inside a label's text is taken as the end of the statement, so the rest of the label is misread as commands and line numbers in anomaly reports drift. Label text should be passed over to its terminator, the plot converter should agree, and line numbering should stay right.

Today ReadCommand takes the two-letter name, skips spaces, and after ParseStatement the Translate loop calls SkipToNextCommand. That routine scans to the first statement end and then over blanks, line ends and ";", counting line feeds as it goes. A label holding ";" or a line feed is cut short there, and its tail gets parsed as commands. I want ReadCommand to pass the text parameter before SkipSpaces, because a label's leading blanks are part of its text. The shared HpglCommand helpers decide which commands take text and where the text ends, using m_labelTerminator, which starts at ETX. When the text has no end, ReadCommand returns -1, so the statement goes to ReportAnomaly.

Line feeds inside the text should not be added to m_lineNumber until the anomaly has reported its line. So I keep them in m_textLineFeeds and add them after ParseStatement. A label ends at its terminator, so what follows is the next command. For that case I only skip separators, and I split SkipSeparators out of SkipToNextCommand for that use. The plot converter needs the same rule, and it needs to resume after the text when a command fails. Tests should pin down labels containing ";" and newlines, a label with no terminator, and the line number given in anomalies.